Two lines of the header comment that explains the record ordering, in the presence-flags bullet, run past the project's line-length limit. They should be rewrapped so every line fits, with the wording left as it is and no change to how records compare.

The comment at the top describes the tie-break comparison field by field. The presence-flags bullet has two lines that are too long. The first ends with "sorts before every". The continuation ends with "the next field decides;". Nothing else in the block needs to move. The B, C, D, F, R, I and A bullets below already fit and stay as they are. The fix is a comment-only rewrap, so the comparison logic and the rules it documents do not change.

I am moving the overflowing words onto new lines and keeping every word, including the meaning of null 0 and sentinel 2. I rewrap by hand instead of rewriting the sentence, so the documented ordering rules stay word-for-word the same. "every" ends up on a short line of its own with the bullet's first-line indent. It is cosmetic, but it keeps each line under the limit. The other continuation lines keep the deeper indent used elsewhere in the block. No test is affected, because no behaviour changes. The only check is that the file builds and the length check passes.